The expected string in the skin url-rewriting test packs two CSS rules onto one source line, so it doesn't follow the input's one-rule-per-line layout. That makes it hard to read and to check against the input. It should be laid out one rule per line so a mismatch is easy to spot.

The test parses a skin file with section A. Section A holds four rules: a relative url, a quoted resource path with spaces, an absolute path, and a quoted relative path containing a space. It then compares `skin.section("A")` with the expected text. The expected QString is split across two source lines, but the first of those lines holds both the x rule and the y rule. Each rule is its own line in the output, and the source doesn't reflect that. When the comparison fails, it is tedious to work out which rule is wrong.

I'll split the literal so each rule sits on its own source line, relying on adjacent literal concatenation. The value must stay byte-for-byte identical. That means each `\n` stays at the end of its rule, and the last rule still has no trailing newline. This is only a layout change, so there is no behaviour to pin down and nothing else depends on it. The test should still pass as before.